The weight-limit warning in the fuel planner is always in English, even when the configurator runs in another language. Today it says, for example, that the take-off weight of some amount is above the aircraft's maximum, and it ends with "Reduce the payload or the fuel." It should follow the interface language like the rest of the translated configurator. Each sentence also has to be translatable as a whole, because other languages place the weight name and the numbers differently. The numbers, their unit symbol and the order of the warnings should stay as they are.

Right now limitsWarningText builds each warning from one English template that takes the weight name as a parameter: "The %1 of %2 %4 is above\nthe maximum %1 of %3 %4 of this aircraft.\n". Here %1 is "zero fuel weight", "take-off weight" or "landing weight", and the closing "Reduce the payload or the fuel." is a QStringLiteral. None of this goes through Qt's translation machinery. Wrapping the template and the names separately would not work either. A translator would get the noun phrase with no context, and in French the article and the agreement depend on the noun, so the pieces cannot be put together correctly.

So I'm turning each of the three warnings into a full sentence. Each one is marked with QT_TRANSLATE_NOOP in a "FlightLimits" context so lupdate extracts it. The lambda takes the untranslated sentence and passes it to QCoreApplication::translate at run time, which means this file now includes QCoreApplication. The placeholders become %1 for the weight, %2 for the maximum and %3 for the unit symbol, and they are still filled in that order with weight, maximum.value_or(0) and symbol. The closing sentence goes through translate in the same context. The early return when a limit isn't exceeded stays, as does the empty-string result when none is exceeded. Other translated files use a `translated` flag to keep the load sheet in English. Whether this warning ever ends up on the load sheet still needs a look. If it does, it may need the same flag.

The new source strings have to be added to the .ts files with their translations. A test should check the English output word for word for a single exceeded limit and for all three. It should confirm the placeholders come out in the right order, with the maximum falling back to 0 when it is missing. It should also confirm the result is empty when nothing is over.